On a small screen, a new window can open partly off screen. When the library, settings or reader window is bigger than the available area, centring it can push its title bar off screen. Also, the reader's minimum size lets the toolbar squeeze the content below its minimum. Every window should open fully reachable on its screen, whatever its size, and the reader's content area should never shrink below its minimum.

Today ReaderWindow::showEvent centres a frame of the widget's size on the chosen screen's available geometry and moves the window there. The library shell's centreOnScreen helper repeats the same arithmetic. When the window is larger than the screen, that centre puts the top-left at negative offsets, so the title bar lands off screen. The logic also ignores the window frame. I want one shared placement, WindowPlacement::placeOn(window, screen), that both callers use. It should narrow the window to the screen, but not below the window's minimum, and keep the frame and title bar on screen. That is better than patching each copy separately.

Separately, setMinimumSize(minimumWidth, minimumHeight) constrains the whole window. The toolbar row sits above the content inside that height, so the content can end up toolbarHeight short. I add toolbarHeight to the minimum height. The existing tests expecting 280×180 become 280×180+38. Tests should also check that a window resized to 1×1 still leaves the content at least minimumHeight below the toolbar, and that on an 800×600 screen the library shrinks in width, keeps its 740 height, and its frame starts inside the available area.